Sequential rename accepts any name text and replacement extension. A text with a "/" (e.g. "../x") moves the files out of the folder or into another one, and a NUL cuts the path short. I want such a pattern refused: nothing renamed, every file reported as failed.

runSequentialRename builds each target name from the pattern via newFileName and renames in two passes, with no check on what the typed texts contain. The number and a file's own extension never hold a "/", but the name text and the replacement extension come from the user. So "../x" turns into "../x001.jpg", and "/sub" or an extension like "/../../y" lands files elsewhere. A NUL would end the path early at the system call. I'll check the pattern once, up front, and if either used text holds '/' or '\0', return with all files in failed and nothing renamed. That is simpler than checking each built path, and it does not half-finish a batch. A text the form ignores should not block the rename: the name under NumberOnly, or newExtension unless Extension::Replace. ".." alone is fine, because the number is always part of the name ("..001.jpg"), so no name is ever "." or "..".

The header comment on runSequentialRename needs to say this. Tests should cover "../x", "/sub", a slash in the extension, an embedded NUL, an unused "../unused", and "..". They should assert that nothing appears in the parent or a sibling folder, that the refused cases keep a.jpg and b.jpg with both listed as failed, and that the allowed cases do rename.